This test source does not match what the project's code formatter produces. Includes are out of order, trailing comments use two spaces before the slashes, and several long initializer lists are arranged by hand in aligned grids that the formatter would reflow. Every time someone runs the formatter over the tree, this file and several others pick up unrelated churn, which buries real edits in reviews and makes a formatting check fail. I want the file to match the formatter's output exactly, with no change to what the tests do or to the data they feed in.

Right now the file is formatted by hand. In the standard include block, functional comes before fstream, so the formatter's sort reorders them. The comment on `Case::failure` has two spaces before the slashes, and the formatter wants one. The list of `KANRI` column/value pairs in `kanriEveryColumn` is laid out as a four-across grid with hand-padded columns. The column-name list in the loop in `staffTwo` wraps at a different point than the formatter would choose. The second `addStaff` call in `staffTwo` puts several designated initializers on one line and then continues on the next.

The cause is simply that these lines were written before, or without, running the formatter. Each formatter pass over them produces a rewrite. The other sources in the project have the same kind of drift: sorted includes, single-space trailing comments, and reflowed arrays and enums. So the fix is to take the formatter's output as it stands across all of them, not to patch this one file by hand.

I could protect the hand-made grid in `kanriEveryColumn` with formatter-off markers, since the grid is easy to scan. But that leaves special cases that each editor has to respect, and the point is that the tool's output is final. The formatter does not keep the grid. It puts one pair per line, which makes the list longer but also makes every later edit to a single column a one-line change.

`staffTwo` ends up in a mixed state. The loop list stays bin-packed, just wrapped at a different point, while the second `addStaff` call gets one designated initializer per line. That is the formatter's own choice for a call that does not fit on one line, and I accept it rather than reshape it.

The one real risk is changing a value while the text moves around, so I have to check the literals carefully. The string " 再計算  " keeps its leading and trailing blanks, and " 42 " and "000123" stay as written. "行1\r\n行2" and the escaped quotes in "鈴木\"花子\"" are untouched. The numbers are 1.0 / 3, 2.5e-7, 999999999999999.0, 1.5e20 and the `std::int64_t` constant -1234567890123456789, and all of them must come out identical. `Null{}` entries must stay on the same keys, `ZFHAITO` and `TOKTAN_02`. Moving each pair onto its own line must not drop or duplicate a pair, and the count should still end with `TOKTAN_06`. In the staff values, the numbering by `values.size() + 1` depends on the order of the column names in the loop list, so that order must not change. The order does not change, only the place where the line wraps.

No behaviour changes here, so the existing cases are the check. The golden files for kov970 output and the expected failure messages should still match without touching any CSV. Beyond that, running the formatter in check mode over the changed sources should report nothing. That check is what keeps this from drifting again. Whether it gets wired into the build or review flow still needs a look.